When the updater dialog opens, it sends the install statistics report on the dialog's own thread, so a slow or unreachable network holds up the dialog's start. When a download is stopped because the dialog closed, its thread is simply abandoned. The report should go out in the background without delaying the dialog. As the dialog closes, left work should get a short, bounded moment to end before the process exits.

In this file, RunDetached runs a call on its own thread and waits for either the call's done event or the stop signal. When stop wins, it returns valueWhenStopped, and the thread handle it holds is dropped, so the caller cannot wait on that thread later. Nothing here starts a call in a fire-and-forget way either, and OnInitDialog calls SendInstallStats(GetMacAddress()) inline. I want two things from this header. The first is a StartDetached that hands a std::function to a fresh thread and returns the thread handle. The thread owns the heap-allocated function and deletes it when done, and it swallows any exception so the process is not taken down. If CreateThread fails, it deletes the function, does not make the call, and returns an empty handle. The second is an optional ScopedHandle* leftRunning on RunDetached. It receives the thread only in the stopped case, so the default argument keeps existing callers as they are.

On the dialog side, GetMacAddress, SendInstallStats and SendHttpRequest become static because they touch no dialog state, so the report can outlive the dialog. FinishLeftWork waits up to kLeftWorkGraceMs for whichever of the stats thread and the stopped download exist. It skips empty handles and does not call the wait when there are none, and then it removes the run's folder. I would not wait without a limit, because a hung HTTP call must not keep a closed dialog's process alive. Tests should pin down that a failed thread creation skips the call, that an exception thrown inside the job is contained, and that leftRunning stays untouched when the call finishes normally.